The prefs.js parser benchmark and the CSS parser benchmark each carry their own identical copy of the best-of-N timer and the memchr line-counting floor. Keeping these in sync by hand is error-prone, and new benchmarks would copy them again. The benchmarks should share one timing implementation and keep measuring exactly what they measure today.

Right now this benchmark defines a local `best` in its anonymous namespace. It takes a `std::function` and a run count, times each run with `steady_clock`, and keeps the minimum, starting from 1e9. `main` then builds a 20-run lambda that counts newlines with `memchr` over the generated bytes to get a floor figure. The CSS parser benchmark has the same `best` and the same floor lambda word for word. That duplication is the whole problem. The clean fix is a shared header, bench/BenchTiming.h, exposing `ravelin::bench::best` and `memchrFloor(bytes, lines)`.

I'm folding the floor in as a function, not just sharing `best`, because the lambda is also duplicated and takes the same inputs in both files. Its default run count has to stay at 20 so the figures don't move. `lines` is still an out-parameter and must be reset to zero on each run. The parse call keeps using `best` with 5 runs. Once `<chrono>`, `<cstring>`, `<functional>` and the `Clock` alias are no longer used here, they come out. Since both benchmarks compare against goals, a quick check that the printed line count and pass/fail behaviour are unchanged is the main thing to verify.